The texture code carries its own private copy of value noise so that a texture can wrap by a different period across than down. It duplicates the shared value-noise routine, which can only wrap by one square period. The shared noise should handle separate horizontal and vertical periods, so that only one implementation exists. Texture output must stay the same.

Right now `tileFbm` calls a local `tileNoise`. It wraps lattice coordinates modulo `px` across and `py` down, then hashes with `hash2` and blends with smoothstep weights. That is the same algorithm as the shared `valueNoise`, except that `valueNoise` takes a single `period` and applies it to both axes. I want the shared function to accept `periodX` and `periodY` and wrap each axis only when its own period is greater than zero. I keep a single-period overload that forwards `period, period`, so existing callers are untouched. Then `tileFbm` passes `cx, cy` straight through and `tileNoise` goes away.

There is one edge case. `tileNoise` always wrapped, while the new form skips wrapping when a period is zero or less. `cx` and `cy` are feature counts and are probably always positive here, but that is worth a check. The interpolation and hash inputs are identical, so textures should not change. A test should compare a few `tileFbm` samples before and after, and check that samples taken one full period apart on each axis come out equal even when `cx` differs from `cy`.